The server's GetMetrics reply gives no view of the server-to-server network. It reports units, event log records, notifier state and module metrics. It does not report how many datagrams the server drops, or why. It does not say whether packets between servers are signed, or how many other servers are listed. Operators who scrape metrics cannot see an unauthenticated network or a rising rate of bad-MAC or duplicate packets. The metrics should expose the drops per reason as a counter, the authentication state, and the listed server count.

Right now GetMetrics builds its reply from four helpers: addUnitMetrics, addEventLogMetrics, addNotifierMetrics and addModuleMetrics. Each helper adds a metric family with addMetricFamily and then adds its samples with addMetricSample. None of them covers the network, even though the network code already keeps per-reason drop counts through packetDropCount and holds the active key set in activeNetworkKeys(). The debug page is getting network rows at the same time, so the metrics should carry the same facts.

I'll write one more helper in the same style and call it from GetMetrics after the notifier metrics and before the module metrics. It loops over every DropReason from 0 up to but not including kDropReasonCount and emits a sample labelled with dropReasonName, including reasons whose count is zero. That way a scraper sees the full set of series from the start, instead of series appearing only after the first drop. The drops are a counter family. Authentication is a 0/1 gauge read from activeNetworkKeys()->required. The server count is a gauge from listedServerCount(). I'm reusing the existing counters instead of keeping a second tally here, so the metrics and the debug page cannot drift apart. I also need to include the headers for the communicator, the key store and packet drops.

The test should reset the drops first, with resetPacketDrops, and count drops with a no-op event raiser installed. It should then check exact values: two bad_mac, one duplicate, and replay showing "0" rather than being missing. It should also check that the type variable reads "counter", and that with no key and no servers the authenticated and servers gauges read "0". Finally it resets again so other tests are not affected.